When the computer plays against a clock, it assumes a fixed, deliberately low search speed. On a faster machine it uses only a fraction of its time share and plays weaker than it could. It should use the real speed of the machine it runs on, while still never overrunning its share.

Today Game::com_ban sets share.nodesPerSecond to a hard-coded kAssumedNodesPerSecond of 100000 before it asks timedNodeBudget for a node count. That number was chosen to sit below a slow machine's speed, so every faster machine is given too few nodes. I want Clocks to own a measured speed. A look-ahead speed method runs the measurement the first time it is asked and caches the result in lookaheadSpeed_, with 0 meaning not yet measured. It times the run with clock_.secondsSinceMidnight(), the day clock the Clocks class already reads, so there is no second time source. The measuring itself belongs with the budget code in com as measureLookaheadSpeed, which takes a `now` callback so it stays testable.

There are edge cases. Midnight can fall inside the short timing run, and a coarse clock may not advance at all, so the elapsed time can be zero or negative. boundedSpeed takes the floor in those cases and clamps other readings between kSlowestNodesPerSecond and kFastestNodesPerSecond, so one wild reading cannot overrun the clock. Tests should pin down the clamping rows, including zero and negative seconds, and that a fake clock stepping by a tenth of a second gives about 200'000. A clock that stands still should give the floor. The old constant goes away from the game file.